The developer aids can list types, but nothing shows a single type's details, meaning the unit it is defined in and its name, in the styled detail text. The details should appear in English or Russian, and the console and tests need a fixed United States English locale to format against.

Today the header declares the abstract LocaleSource but gives no ready-made instance, so the console and the tests have nothing fixed to format with. I am adding NeutralLocale, a static subclass that returns US values such as "," for ListSeparator, "." for DecimalSeparator and "M/d/yyyy" for ShortDateFormat. Any other name gets an empty string. RttiStyles currently has only three styles, indices 0 to 2. A detail view needs a label style, a unit style and a name style, so I append three entries and name them kRttiLabel = 3, kRttiUnit = 4 and kRttiName = 5. That keeps the existing indices stable.

TypeDetails searches the Delphi types catalog first and then the library catalog. It skips rows with an empty name and compares case-insensitively with RoutineCompare, so the first match wins. It writes the labels in Russian when the language is zplRussian and in English otherwise. It returns false when neither catalog has the name, which lets the caller fall back to something else.

The header comment promises that types without run-time information show only their name. The body I am writing always emits the "Defined in" line, so I still need to check how rows with an empty unit are treated before keeping that wording.

Tests should cover:
- a mixed-case lookup,
- an unknown name returning false,
- the Russian labels,
- a name that exists in both catalogs resolving to the Delphi row,
- the exact style indices on each piece of text.